The picture settings type is called PictureSpec, and every function that prepares, caches or checks a picture takes a parameter named "spec". Yet what it holds is purely how a picture is drawn: an optional fixed file, fit, horizontal and vertical alignment, colour keeping and dithering. "Spec" reads like a full specification and blurs with other specs in the project. Please rename the concept to a picture style everywhere it appears, including the header, the parser, the tests and the comments, so the code describes what the thing is. No behaviour should change.

This file takes the settings parsed from a field's keys and uses them in three places. The local `locate` picks either the fixed file from the report folder or the value from the values folder, and sets the name shown in errors. `cacheKey` builds a key from the location, the placed size, fit, both alignments and tone. The public `preparePicture` and `pictureFault` take a `const PictureSpec& spec` and pass it on to `locate` and `decodePicture`, and `preparePicture` also passes it to `placePicture` and `cacheKey`. The object only ever describes presentation: fixed file, fit, hAlign, vAlign, keepColour and dither. Calling it a spec suggests it is the whole field definition, and the comments ("the picture spec names...") read awkwardly.

The fix is a rename and nothing more. The header moves from picture/PictureSpec.h to picture/PictureStyle.h. The struct becomes `PictureStyle`. `ParsedPictureSpec` becomes `ParsedPictureStyle`, and its member `spec` becomes `style`. The parser `parsePictureSpec` becomes `readPictureStyle`, which matches the existing `readAlign` and `readYesNo` helpers next to it. In this file I rename every parameter and every use from `spec` to `style` and rewrite the comments to say "style". The logic stays exactly as it is. In particular the cache key keeps the same field order: fit, hAlign, vAlign, then tone. The key is only built in memory here, so keeping the order avoids any change in which entries hit or miss.

I thought about leaving the type name alone and only renaming parameters, or adding a type alias so old callers keep compiling. Both leave two names for one concept. A half-done rename is worse than either extreme. So I rename the type, file, parser and variables together. No compatibility shim is needed, as long as every include and use gets updated in the same change.

Other files need updating too. The header that declares `preparePicture` and `pictureFault` has to include the new header and take `const PictureStyle& style`, and its doc comments have to change the same way. The moved parser file changes `readAlign` to take `PictureStyle& style` and fills `parsed.style`. The picture style tests and the picture cache tests use the new names. Anything else that includes the old header or calls `parsePictureSpec` will break the build. That is useful, because the compiler will find them, but I should still search the project for the string "PictureSpec" and for comments that say "spec" about pictures. Code that calls `pictureKeys` with `parsed.spec` probably needs a look as well.

There are no real edge cases, since behaviour must stay identical. The one subtle point is `locate`. It treats a non-empty `fixedFile` as taking priority over the value, and it shortens any value that starts with "data:" to just "data:" for the shown name. The rename must keep both rules unchanged. The Chinese error messages in the parser also stay as they are.

For tests, the existing ones just get renamed. The round-trip check, where `readPictureStyle(pictureKeys(parsed.style)).style` equals `parsed.style`, still proves the parser and writer agree. The placement cases still pin down fit and alignment. The cache test still proves that the same picture at the same size shares one image, while a different size or tone does not. If all of these pass unchanged apart from names, the rename is behaviour-preserving.